The interface language travels through the menus, pages and dialogs as a plain int. Nothing stops it from being mixed up with the many other ints in this code, such as device addresses, preset slots, channels and delays. Several calls take an address, a delay and a language-picked string in one argument list. I want the interface language to be a distinct, typed value wherever text is chosen by language, so that passing the wrong number fails to compile. The text the user sees must stay exactly the same.

Today every handler that shows bilingual text asks the context for `Language()`, gets an int, and hands it to `Pick`, `FileProblemText`, `ChannelTitle`, `LabelText` or a dialog constructor such as `CopyDialog`, `SceneDialog` or `FirmwareUpdateDialog`. In `OnSaveAllToPc`, and in the backup and restore handlers of the installation menu, the value is cached in a local `const int language`. The local `Format` helper takes `int language` too. So the language is just one more int in argument lists that also carry `record->Address()`, `kSyncStartDelayMs`, `kFactoryRestoreSettleMs` and slot numbers. A swapped argument would compile and quietly show the wrong string or worse.

The fix is to give the language its own type and have the context return that type. I will also rename the accessor to `InterfaceLanguage()` instead of keeping `Language()`. A member function named `Language` would clash with, or hide, a type of the same name inside the context class and wherever it is used unqualified. The new name also says which language is meant, the one the interface is shown in. Renaming forces every call site to be visited. The compiler then lists each place that still uses the old accessor, which is what I want for a change that touches many files. I could keep the int and add a wrapper only at `Pick`, but that would leave the locals and the helper signatures untyped and miss the point.

Several things have to change together. The locals in `OnSaveAllToPc`, `OnBackup` and `OnRestore` become `const Language language`, and `Format` takes the typed value. `Pick`, `FileProblemText`, `EqImportProblemText`, `ChannelTitle`, `LabelText` and the dialog constructors probably need their parameters changed to the new type. I still need to check each of them, along with any other caller of the old accessor in files I have not opened yet. Where the language is stored or loaded from configuration as an integer, there should be a single conversion point. I need to look at how an out-of-range stored value is handled there, rather than letting a bad number flow further.

The behaviour must not change. Each call site passes the same language it did before, and only the type differs. Some of the touched calls I will rewrap over two lines to keep within line length, such as the `ReadAll` call in `OnLoadFromDevice` and the `SceneDialog` construction. That is formatting only. Handlers that pass a `BilingualText` straight to `context_.Say`, like `text::kNoEffectMemory`, stay as they are.

A test should confirm that `Pick` returns the expected string for each language value. It should also confirm that `ChannelTitle` and `FileProblemText` produce the same text as before for a fixed language. Ideally a compile-time check confirms that an int is no longer accepted where the language is expected, so the mix-up this guards against cannot return.